When a sector in the source can't be read, the carver loses the whole read instead of saving what surrounds it. Reads at a position need to report a device failure apart from the end of the source, and cached data needs to be droppable, so damaged areas can be retried and salvaged.

Today handle_pread goes through read_fully, which loops over the reads. On a failure it returns the bytes done so far, or -1 when there are none. A short count therefore means either "end of source" or "a sector failed", and the caller can't tell which. Salvaging around bad sectors needs that difference. One choice is to have callers check errno after a short pread, but read_fully never sets errno on a partial read, so that would be guesswork. I'll split the loop into one that always returns the bytes delivered and reports the errno that stopped it (EIO when errno is 0), or 0 at the end. read_fully keeps its old contract on top of that, and a new positional read in the header exposes the split form. An invalid handle, or an offset past INT64_MAX, reports EBADF with no bytes.

For retrying, a second read of a failed range may only be served from the page cache. So I'm also declaring a call that drops the cached pages for a range, done with posix_fadvise DONTNEED and skipped when the values don't fit off_t. Its callers, probably a salvage reader and the chunk reader working with a damage map, still need to be written and checked. Tests should pin down three things. A read that fails partway returns the bytes done along with the errno. A read at the end returns a short count with error 0. handle_pread still returns -1 only when nothing was read.